The move-frame benchmarks no longer fit the game window. They read the window's board model, renderer, picture library and timer directly. The window is now closing those off, and the renderer no longer reads a model: it draws whatever board state it is handed.

I want the benchmarks to keep measuring the same three things on the same kind of game: a 5 × 5 board with row 3 moving right. The three measurements are drawing into a memory device, composing frames only, and drawing through a real Qt window. They should depend only on what the window still offers publicly, so we keep a way to tell whether animation drawing gets slower.

Today the rig builds a window on a memory or Qt host and then plays inside it. It takes the window's `Model` and clicks the column and row buttons to grow the board. It starts the game and ticks until `TimerEnabled()` goes false, then starts the move of row 3. Each iteration bumps the model's `MoveStep` through 1, 2 and 3 and calls `ComposeMoveFrame` or `DrawMoveFrame` on the window's own `Renderer`. It uses `Form->Library()` for `ShowSurface`. All of that relies on members that are becoming private, and on a renderer constructor that takes a model, which is going away.

The obvious shortcut would be to befriend the benchmark the way tests get `TGameProbe`. I would rather not widen that door for a benchmark. The renderer's new shape suggests something cleaner. The rig owns a `TVX8Library`, a `TBoardPictures`, a `TBoardRenderer` and a `TBoardState`. The game is driven on a `THeadlessBoard` with its random seed set to 1, with the same clicks, ticks and move as before. The loop waits on the headless window's `TimerOn` instead of the form's timer. Once the move starts I copy the model's `State()` into the rig.

The rig opens `zelto.vx8` from the temporary folder itself, since `Library()` now hands out only a const pointer. It builds the pictures from that library and constructs the renderer with the form as its `TBoardScreen`, because `BoardOrigin` and `ShowPicture` stay public. It draws the player's board once up front so the move frames have a base. `NextStep` then cycles the copied state's `MoveStep` alone, and each benchmark passes `rig.State` into the renderer.

There are edge cases to keep in mind. The rig's renderer gets no background painter. Per the renderer's comment, the pictures' own pixels stay, so it skips whatever tiled background the window's renderer draws under the pictures. The numbers may therefore shift a little from the old ones. That seems acceptable for comparing frame composition over time. The library is now opened twice, once by the form and once by the rig, which is only setup cost. The through-the-window case still shows frames on the real window via the form as screen, so it keeps exercising the host path. The form keeps its own random source; I keep it in the rig and leave the headless board's seed at 1. Whether that reproduces exactly the same board layout as before is probably the case but still needs a check.

The render test rig is moving the same way, holding a state instead of a model and dropping the headless window. That header drops its include of the headless board, so this file must include `HeadlessBoard.h` itself. To verify, I would make sure all three benchmarks build and run. The compose-only and memory-device cases should produce frames for each step. The Qt case should still skip cleanly when no window gets exposed.